The batch file creator has no way to open the window that edits the script options. Callers should be able to show that window, either with blank options or with names proposed from a chosen session file, and learn whether a script was written. It must fail cleanly when no window is attached.

Right now the logon batch file creator can build the options itself. NewOptions gives options bound to the two logon settings, and NewOptionsFor proposes the session, log and batch file names from a session file. Nothing ties those options to a window, though. The creator belongs to the core layer and must not depend on the desktop code, so I don't want it to build a window directly. Instead, the desktop layer will attach a callable through SetDialog. That callable receives the creator and the options, and it returns true when a script was written. I am adding ShowDialog and ShowDialogFor as pure virtuals on the base class, so both kinds of creator have to provide them.

Each override builds a new set of options and hands them to the stored dialog_. When no dialog is attached, the override returns false and never calls anything. That gives headless use and tests a defined result. The test should pin down three things. First, false comes back before any window is attached. Second, the callback gets the same creator and options bound to the mongo logon. Third, ShowDialogFor("/s/x.uld") passes in the proposed names /s/x.uld, /s/x.log and /s/x.sh, while ShowDialog passes empty names.